There is no easy way to look at the loading screen and the dashboard as a user would see them across the combinations that matter: light and dark mode, English and Dutch, and the minimum window size as well as a smaller one. Layout, clipping and translation problems only show up when someone runs the app by hand in each setup. I want an opt-in way to write screenshots of both screens for every combination into a folder I choose. It should grab the loading screen while a year is partway through downloading, and the dashboard once it is done. Ordinary test runs must be unaffected.

The end-to-end test fixture, `Application`, builds the root window with a navigator that pushes a `LoadingScreen`, and the dashboard later replaces it. Right now `root.emplace` gets only the factory lambda. That means every `Application` opens at one size and one language, whatever root's defaults are. Nothing in the fixture lets a test pick a window size or locale, and no test saves an image of what it produced.

I plan to add `size` and `language` members to `Application`, defaulting to 1280×960 and "en_US", and pass them through to `root.emplace`. The root constructor probably has to take these two arguments, and it also has to apply the locale so that the Dutch translation actually loads. I still need to check how root handles that. Tests can set the members through the customisation callback `Application` already takes, which runs before the window is built. That is cleaner than adding more constructor parameters or resizing the window after it exists. Resizing late would also miss the first layout pass.

The new `screenshots` slot is not a check. It skips unless the TALLYSCOPE_SHOTS environment variable names a folder, so normal runs are unchanged. I rejected a separate tool because the fixture already knows how to start the records server, wait for the dashboard and settle events. I loop over two sizes (1280×960 and 900×640), light and dark, and en_US and nl_NL. Dark mode is switched with `root->darkMode.toggleMode()` before anything is grabbed.

To catch the loading screen mid-download, I start the server with `--slow` and `record-2025.tsv=300`. I expect that to send the middle year in ten pieces over three seconds, though I should check the server's flag handling. I then wait, up to 10 seconds, until the loading screen's `files()` has more than one entry and the second one's `progress` is at least 0.4. This needs `LoadingScreen::files()` to be reachable from the test, so I include "screens/file_status.h" for `FileStatus`. After `settle()` I grab the window. Then I wait for the dashboard to open, wait 600 ms so the chart animations finish, and grab again. File names encode screen, width×height, theme and language, so nothing is overwritten. The grab's `save` and the folder's `mkpath` are both checked with QVERIFY, so a bad path fails loudly instead of leaving an empty folder.

The risks are timing ones. If a piece of the slow year arrives faster than expected, progress could pass 0.4 quickly. That is harmless, because the loading screen is still showing. The 600 ms wait is a guess at animation length, not a guarantee. Because this slot only produces images, the real test is that the default fixture still opens at 1280×960 in English, so the existing comparisons keep passing unchanged.